When a second copy of the program finds the plain file locked by another copy, it waits in silence, and the user cannot tell why the load has stalled. Separately, if the plain file's name is a hard link to some other file, such as a vocabulary, the program empties that file and writes into it. The status line should say it is waiting, and such a file must be left untouched.

Right now `PlainFile::Create` opens the file, checks that it is regular, and then loops in `WaitForLock`, polling `flock` every 2 ms until it gets the lock or *pStop is raised. Callers learn nothing while this goes on, so the loader cannot report the wait. I will give `Create` an optional `std::function<void()>` that runs whenever a wait begins, that is, when the first non-blocking attempt of a `WaitForLock` call fails. Defaulting it to an empty function keeps the existing callers working. A polled status or a fixed timeout would mean more state for the same effect, and the loader only needs one notice. I also need to update the `kFailed` comment and include `<functional>`.

For the link case: after the lock is taken and `NamesFile` still agrees, I fstat the descriptor again and return `kFailed` unless `st_nlink` is exactly 1, before anything truncates the file. The check has to come after locking, because the file the name leads to can change while we wait. On the loader side, I expect a callback that reports waiting once and forces loading/loaded texts so the message doesn't linger. Tests should cover a plain file hard-linked to each vocabulary and confirm both vocabularies stay byte-identical. They should also confirm that onWait fires only when another holder of the lock makes us wait.